The calendar sync session tests check the stop requests sent to the fake Google Calendar in many places, and each time they spell out the whole lookup: ask the fake for POST requests to "stop", pick the first or last one, pull the "id" field out of its body and convert it to a string. These four- to five-line expressions hide what each assertion means and are easy to get subtly wrong. Stop-request checks should read as briefly as the existing watch checks do, with no change to what the tests verify.

The test class already wraps the watch lookup: `watches()` returns the fake's POST requests to "watch", and `lastWatchedChannel()` reads the "id" from the last one's body and converts it to a string. Nothing similar exists for stop requests. So the tests that follow a channel through unfollowing, clean-up, renewal and reopening each call `m_google->requestsTo(QStringLiteral("POST"), QStringLiteral("stop"))` directly, then chain `.first()` or `.last()`, `.body.value(QStringLiteral("id"))` and, except in the reopening test, `.toString()`. After clang-format that becomes a five-line QCOMPARE whose expected value sits by itself at the end. Two QTRY_COMPARE calls on the stop count are also split over two lines.

I plan to add a `stops()` accessor beside `watches()`, built the same way, plus a small static helper that takes one logged request and returns the channel named in its body's "id" as a string. Since watch and stop requests carry their channel the same way, one helper covers both, and `lastWatchedChannel()` can be rewritten on top of it instead of repeating the field name. I considered a `lastStoppedChannel()` to mirror the watch one, but the tests need both the first and the last stop, so a per-request helper is cleaner than two position-specific accessors.

One test has to change shape slightly. The test that seeds an old channel row and then opens stores the stop list in a local `const auto stops`. That name would shadow the new member function, so I drop the local and call `stops()` directly each time. The fake's log is only read there, so calling it twice gives the same result. The same test and the reopen test keep their local `watches` variables built from `requestsTo`. Those shadow the member too, but they compile as they are and I leave them alone.

The reopen test compares `stops().first().body.value("id")` with `watches.first().body.value("id")` without converting either side to a string. I keep that comparison of the raw values as it is. Moving only one side to the string helper would mix a QString with an unconverted value. Converting both sides would be a separate edit, and it is not needed to get the readability gain.

Everything else is a mechanical swap. The `isEmpty()` check after the failed refresh, the `.last()` checks after unfollow and after clean-up, the `.first()` check against the old channel in the renewal race, and the QTRY_COMPARE on a count of 2 and of 1 all keep their meaning. I need to make sure each swap keeps first versus last exactly where it was. I also need to make sure no polling macro loses its retry: `QTRY_COMPARE(stops().size(), …)` still calls the fake again on every attempt, because the macro re-evaluates the whole expression.

No new test is needed, since the assertions stay the same and only their wording changes. The check is that the suite builds, which catches any shadowing I missed, and that every existing case passes unchanged. That shows the helpers return exactly what the inline expressions returned: the same request, and the same "id" turned into the same string. The remaining direct `requestsTo(..., "watch")` calls could later move to `watches()`, but I keep this change to the stop side.